When a button, menu command or edit-field handler throws (a bad number, a serial port that won't open), the exception escapes through Qt's event handling and is caught only at the application level. Qt does not support that. Whatever it allocated along the way leaks, and the widget never finishes the event. A button can be left looking pressed, and the compare dialog's Send and Close buttons stay disabled after a failed send. Each handler should show its own error and return normally, so the window stays usable and the user can retry.

Today the main form connects its buttons and menu actions to plain lambdas. The SmIO event filter calls EditExit and EditKeyDown directly, and the compare dialog connects Send straight to send(). Any exception from these crosses Qt's frames and lands in TApplication::notify. The message still appears, but the event that ran the handler is cut short. The button's release, for instance, never completes. I want the catch at each handler's edge, with notify kept only as a last resort that warns ("crossed Qt's event handling") so escapes are noticed.

I'll add a noexcept RunHandler template that calls the handler and sends anything caught to a new TApplication::ShowCurrentException. That function must itself be noexcept: it has to cope with a non-std::exception (show empty text) and swallow a failing display, such as a message sink throwing bad_alloc. For connect() I'll add Guarded, a callable wrapper. Its operator() is constrained with is_invocable, so it accepts exactly the signal arguments the handler takes. That lets a zero-argument lambda connect to triggered(bool), and a lambda taking bool still gets the flag. Event overrides and filters call RunHandler inline. Catching inside each lambda by hand would scatter try blocks everywhere.

The compare dialog also needs its buttons restored on failure. A small guard object re-enables Close, and re-enables Send unless the send succeeded. Tests should check several things. Clicking a guarded button twice runs it twice, shows both messages and leaves it not down, with no last-resort warning. A checkable action passes true then false. RunHandler returns after throwing an int, after throwing a runtime_error, and when the sink throws. An unguarded throw draws the warning.